When a channel has no voice loaded, the echo, chorus, reverb and set-rate commands are refused instead of being ignored. A render or replay that meets one of these commands on an empty channel then stops. A volume change on an empty channel, by contrast, is accepted as a harmless no-op. These effect commands should behave the same way, so that playback continues. Genuinely bad input, such as a non-positive or out-of-range rate, should still be rejected.

In AudioMixer::ApplyAction the echo case returns 0 when c.voice is null. Chorus and reverb first call RemoveInner and honour cmd.flag, then also return 0 for a missing voice. CMD_SET_RATE folds the missing-voice test into the same condition as cmd.param1 <= 0 and returns 0 for both. A return of 0 means the command was refused. From the comment I'm adding, that apparently makes a render stop. Yet an effect on an empty channel has nothing to change, just like a volume on one. So refusing it is the wrong signal. I'll return 1 for a missing voice in all four cases. Chorus and reverb merge it into the existing cmd.flag early return, after RemoveInner still runs. For echo, the flag-driven reset and return 1 ahead of the voice check stay as they are.

For set-rate I split the condition. A missing voice returns 1 before the rate is checked. A rate of zero or below still returns 0, and so do the hz == 0 and kMaxSampleRate checks, because those are real errors with a voice present. This does mean a bad rate on an empty channel is now accepted silently, which I think is consistent: nothing would be applied either way. Tests should cover each of the four commands on a voiceless channel returning 1 without crashing. Set-rate with a voice and param1 <= 0 should still return 0. I should also look at whether callers log or count refusals in a way that changes.